The program reaches the real system directly, so tests can only drive it as a whole, and the form's "cycles" counter reads as loop passes when it really counts how many flows are running at once, including nested ones. Construction should take its system services from outside, and the counter should say what it means.

Today the test fixture builds Program from a Russian locale alone, and every test that waits for a flow to end checks form().cycles() against 0. That number is not a count of loop passes. closingWindowEndsFlow expects it to be 2 when one flow is nested in another and 1 otherwise, so it is really a depth of active invocations. I rename it to invocations() everywhere rather than keep a misleading name beside a new one. That covers the window tests, the main-window tests and the monkey test, which checks that the value is above zero mid-flow and back at 0 after close.

The fixture now owns a real host member, declared before m_program so it outlives the program, and passes it into Program. In reversedNumberStandsBesideItsTick I drop the explicit window().sync() after triggering "реверс". I still need to confirm that numberAt, or the action itself, brings the view up to date. Otherwise the comparisons would read a stale frame. The tests should pin down that the counter returns to 0 after every exit path: a normal end, a close, and a close mid-flow.